The test fixture that points HOME at a throwaway folder only replaces HOME. The fuzz harness also clears the XDG documents and config overrides. Tests on machines with those variables set can still resolve to the real user folders. Both places should isolate the environment the same way.

ScopedHome builds a uniquely named folder under the temp directory, creates it and sets HOME to it. The fuzz setup does the same with its own prefix, but it also unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. The two copies have drifted apart. I would rather move the whole "make a fresh home and point the environment at it" step into one shared header function that takes the prefix. Patching the missing unsets into ScopedHome would just duplicate them a second time.

ScopedHome then initialises folder from that function. One thing to check: previous must be declared before folder. Members are initialised in declaration order, so otherwise previous would capture the new HOME. The destructor restores HOME, but I still need to check whether it should also restore the XDG variables. A test should set XDG_CONFIG_HOME beforehand and assert that config paths resolve inside the scoped folder.